The form's test for a foreign desktop only imitates one. It sets its own large font and dark palette inside the test process. That is not what a real desktop's theme does, so it says little about how the program looks on one. The in-process run should only check that Qt's style and right-to-left options have taken effect before any window is built. The foreign desktop itself should be checked against the real program.

Today initTestCase runs only when MERIVALD_TEST_DESKTOP equals "foreign". It checks that the style is "windows" and the layout is right-to-left. Then it calls QApplication::setFont with DejaVu Sans 14 and setPalette with dark grey. It verifies that this font's advance for "Seegang nach Petersen" exceeds 147. Setting those values by hand only simulates a desktop. A real one reaches the program through the platform theme. The X11 window test now starts the real program under the GTK theme with a dark scheme and a large font, and with "-style windows -reverse". It compares the client area pixel for pixel, and a plain Qt program run with the same environment and arguments confirms that each desktop really is foreign.

So this in-process run keeps only the two QCOMPAREs on style and layout direction. I drop the font and palette setup and the clipping check. It is renamed tst_form1_style_reverse and gated on whether MERIVALD_TEST_STYLE_REVERSE is set, not on a value. The build or CTest registration that sets the old variable probably needs updating to match, and I still need to check that.